The input reader lets through several values that describe no pile the engine can compute. These include a negative perimeter, tip area or inside diameter, and an enhanced end section whose inside diameter is negative or not below the outside diameter. It also accepts a batter angle that leaves the pile no depth, a taper of a right angle or one that closes the pile above its tip, and zero or negative section areas when the area varies along the pile. Such files should be refused with a message that names the record and value. Legitimate edge values must still read.

Today the reader refuses a non-positive elastic modulus and length increment, and an analysis depth of 0 on record 9. Most of the pile geometry goes through unchecked. A negative perimeter reads as a square precast pile in one echo line and as a circular one in the next. A negative inside diameter makes the ring area, and so the axial stiffness, negative. An enhanced inside diameter of 11 in on a 4 in pile is accepted, and the existing adjustment test relies on that. With batter and taper angles and area points nothing stops the later stages from working with a pile that has no depth, no diameter or no stiffness.

I want these refused at the point of reading, in the same "input.dat, record N: name value ..." form the existing refusals use. The sign checks become "is below 0". The enhanced end becomes "enhancedInsideDiameter X is not below outsideDiameter Y". The angles get messages that say what is physically wrong, because a bare bound would puzzle someone who typed 89.9999999. The batter check has to use the angle as the engine converts it, in single-precision radians with the single-precision pi, and then ask whether the cosine is above 0. 89.9999999 degrees lands just past a right angle that way, while 89.99 is still fine, and a comparison in degrees would miss the first case. For the taper I follow the engine's own degrees-to-radians factor. I project the head diameter over the embedded length, less twice the length times the tangent, and refuse if that is not positive. The message prints the head and tip diameters to three decimals, so I need the field formatter with its leading blanks trimmed.

The edge cases decide where each check belongs. When the outside diameter is 0 and the perimeter is given, the inside diameter is already forced to 0. A negative inside diameter there must still be accepted and zeroed, not refused. The taper check only makes sense for tapered pile types, so a taper of -3 on pile type 1 reads without error. A taper of 0.9 degrees that leaves the tip about 1.4 in across is accepted. Area points are checked only when areaOption makes the area vary (2 or 3), not for option 1, where they are unused. Those refusals name "record 14a (area point n)" and explain that the axial stiffness would not be positive.

I am dropping the record 9 refusal. A soil column of zero depth is better caught by the existing soil depth check, which already reports "COMPUTATION DOES NOT PROCEED" against the embedded length plus two diameters. That is what a user with a short profile expects, so the soil depth test gains a "0 0" case in place of the input refusal.

Other tests carry values that are now impossible. The adjustment test switches its enhanced inside diameter from 11 to 3, below the 4 in outside diameter. The pile-type echo cases use tapers of 0.5, 0.8, 1.2 and 2 degrees on 12 to 16 in piles over 60 ft. Those close the pile before the tip, so they drop to 0.2, 0.3 and 0.4 degrees and keep the echo lines meaningful. The file header should list what is refused.

The test table pins each new message verbatim. It covers the refused side of every bound: 90 and -135 for the batter, exactly 90 and 1 degree for the taper, 0 and a negative for the area points. A companion loop runs the accepted near-misses through RefusalOf with the same engine, so repeated reads also exercise the values-as-read copy.